The string readers each carry their own copy of the Unicode arithmetic. This covers surrogate range checks, joining a high and low surrogate into one code point, and UTF-8 encoding. The escape reader has a full one-to-four-byte encoder and open-coded 0xD800/0xDC00 bounds. The fast escaped-string decoder has its own three-byte encoder and its own surrogate test. These copies can drift apart, and a subtle off-by-one in one of them would go unnoticed. I want one shared definition of these rules used by every reader, with decoded output and error reporting left exactly as they are.

In this file, append_utf8 builds UTF-8 by hand into a four-byte buffer for code points from below 0x80 up to four-byte sequences. The escape reader tests its surrogates with literal bounds. A first unit in 0xDC00–0xDFFF fails as lone_leading_surrogate. A unit in 0xD800–0xDBFF must be followed by a backslash-u and a trailing unit in 0xDC00–0xDFFF, and the pair becomes 0x10000 plus the shifted offsets. The fast decoder elsewhere repeats part of this with put_utf8 and is_surrogate. Its hex4 signals a bad digit by returning 0x10000, a magic number whose meaning is only that it is one past any single unit.

I'm moving this into a shared code-points header. It provides is_low_surrogate, is_high_surrogate, is_surrogate, join_surrogates, kMaxUtf8Bytes, a general write_utf8 that returns the end pointer, and a write_utf8_below_pairs for the fast path, which already knows its unit is below 0x10000 and outside the surrogates. I could have kept append_utf8's local encoder and shared only the predicates. That would still leave two encoders to keep in sync, so both encoders go. append_utf8 stays, but only as a thin wrapper that appends the span write_utf8 produced. The fast decoder compares against kFirstPairCodePoint instead of 0xFFFF/0x10000. Its bound reads `unit >= kFirstPairCodePoint`, which is the same as the old `unit > 0xFFFF` only if that constant is 0x10000, so I'll confirm the definition.

The error codes and positions must not change. A low surrogate first is still lone_leading_surrogate. A missing backslash or 'u' still gives eof_string or unexpected_end_of_hex_escape. A non-low trailing unit is still lone_leading_surrogate. The helpers must use inclusive bounds matching the old ranges exactly, and join_surrogates must give the same arithmetic. write_utf8's branch points must stay at 0x80, 0x800 and 0x10000.

Tests should pin the boundaries: U+007F/0080, U+07FF/0800, U+FFFF, U+10000 and U+10FFFF via surrogate pairs. They should cover D7FF and E000 as plain units, DBFF+DFFF and D800+DC00 as pairs, a lone DC00, and a high surrogate followed by a non-surrogate. They should also check that the fast and slow paths produce identical bytes.